When the boot loader hex file is cut off at its end, start-up shows an "Error" message and carries on. Afterwards nothing stops a phone from being connected, so an incomplete boot loader could be written into it. Start-up should record the failure and refuse any phone connection until the boot code is whole.

Right now the start-up check in form creation reports the truncated boot hex through the shell as one error captioned "Error". It posts no other messages and does not exit, and the existing test pins that down. Start-up continuing is fine. The gap is that the failure probably leaves no lasting state behind. As far as I can tell, IdentityResult is not set to a boot-hex code, and boot_code_clean may stay true or simply never be touched. So connect_phone has no reason to refuse, and a later connection could push half a boot loader into the device.

I want the failure to be remembered, not just shown. The check should store RESULT_BOOT_HEX_INCOMPLETE in IdentityResult and clear boot_code_clean. connect_phone should then return RESULT_NOT_READY when the boot code is not clean, before it touches the port. Ending start-up instead would be the wrong fix, because the test deliberately expects no exit. Leaning only on the one-off dialog is too weak. The test in this file should include connect.h and assert all three things after form creation: the stored result, the cleared flag, and that connect_phone("COM4") is refused. I still need to check that the good-file path sets boot_code_clean to true, so that normal connections keep working.